When the alignment is stopped partway because what it has already built is too wide for the memory limit, the message says "it needs at least X of memory, but Y can be spared". X is only a lower bound reached along the way, so this reads oddly and suggests a precise figure. In this case the message should say that the alignment was stopped because it needs more than the memory that can be spared, and it should name only the limit. The other out-of-memory messages should stay clear.

In `alignRows`, every `AlignmentBudget::Stopped` with reason `OutOfMemory` goes through one format string. That string picks "was not started" or "was stopped" from `stop.phase`, picks "at least" or "about" from `stop.atLeast`, and then prints `stop.needed` and `stop.limit`. When `atLeast` is set, `needed` is only the point the run had reached when it gave up. Printing it beside the limit gives the user a misleading number. I split that case out. If `atLeast` is set, the message says the alignment was stopped because it needs more than the limit, and it drops `needed` entirely. The estimated case keeps the old structure, says "about", and gains "only" before the limit. I probably don't need the phase check in the new branch, because a partial measure implies the run had started, but that is worth confirming in how `atLeast` gets set.

The test data needs a new row, "limit below a profile". It sets the limit override to exactly `probe.resultBytes(4, 4, 0)`, which is one byte above the "too large to start" case. The row expects "was stopped: it needs more than the". The existing rows should still match "was not started: it needs about" and "was stopped: it needs about".